The rules for which drive a folder sits on, including folders reached through links, live inside the drive list widget as private helpers. The same logic is wanted outside the widget, so it can be reused and tested without building any Qt controls. The drive list should behave exactly as it does today.

Today the drive list file holds three helpers in an anonymous namespace. Depth counts the names in a path, with the root counting as one. Holds checks whether one path begins with all the names of another. DriveOf makes the path canonical, falls back to the path as given if that fails, and picks the deepest root that holds it. Because these are private, nothing else can call them, and testing them means going through the widget. Other files are also moving plain, Qt-free logic (paths, the control layout table) into a `screen` layer. So I am moving DriveOf into `screen/drives.h` and pulling it back into this file's anonymous namespace with `using screen::DriveOf`. That keeps existing call sites unchanged, which is simpler than editing each one. The `<iterator>` include is no longer needed here; `<system_error>` and `<algorithm>` stay, though whether they are still needed here needs a look.

The moved code has to behave exactly as it does now. DriveOf returns an empty path when no root holds the folder. When roots are nested, the deepest one wins. A link resolves to the drive it points at, and when canonical fails, the path is used as given. Tests on the screen function should pin each of these down. They should also check the boundary case where the path equals the root, and that a root which only matches part of a name does not count, since Holds compares whole names.